The leak report names an extra "interface of feature" entry whenever handles to a feature are still alive. The reference those handles hold should be counted on the feature itself, so each leaked feature appears once with its real reference count and the report stays readable.

Today, in the ALeakNamesItsObjects test, the model has two CATISpecObject_var handles, kept and again, alive on the wall. The leak report lists the feature 'Wall.1' with 1 reference and then a separate line, "interface of feature 'Wall.1'", with 2 references. The total comes to 5 objects. The interface object the handles share is probably tracked as its own leak-tracked object. That makes the report double-list one logical thing, and it hides that the handles are what keep the feature alive.

I want the interface to stop counting as a separate tracked object. The feature should keep the interface, and a reference taken through it should count on the feature. Then the feature shows 2 references, the interface line goes away, and CATTestNoLeaks reports 4 objects. This probably means changing how the interface wrapper registers with the tracker, in other files.

The test should pin down the exact text and the object count. After kept.Clear() and again.Clear(), EXPECT_NO_LEAKS must still pass, which confirms that releasing through the interface brings the feature's count back down.